Saving a preset as a new file is not reliable. Today it first reserves a safe file name as an empty file and then writes into it. A crash or a failed write in between can leave an empty or partial preset in the user folder. A failed save also loses the system's reason for the failure. A new preset file should appear under its name only when it is complete, should never replace an existing file, and any failure should be logged with the folder and the reason.

Right now `saveProgramToYamlFile` does three things in one place: it checks for a null program or blank name, builds the text, and replaces the contents at a known path. `PresetManager::saveNew` builds the target path through `Platform::buildSafeFileName`. That call creates an empty file to hold the name, so `saveNew` has to `std::remove` it when the write fails. This leaves a window where an empty or half-written preset sits under a real name. I want a second entry point that hands the folder and the program name to a platform write that picks the first free numbered name and only makes the file appear once it is complete. It returns the chosen path and a reason. To avoid duplicating the name check and its log line, I'll move the blank-name check and the text building into a private `getYamlForFile(program, where)`. The "where" argument lets the log name either the path or "in " plus the folder.

In `saveProgramToYamlFile` I'll seed `reason` with "the program has no file", so an empty path also logs a real reason. That way the ": " separator no longer needs a condition. `saveNew` then calls the new method and clears the dirty flag itself. Temporary files left by a crash need cleaning at load, but only stale ones, since younger ones may belong to another instance. Tests should check numbered names, that the existing file stays untouched, that no temporary files remain, and that only stale temporary files are removed.